Two online-mode flows have gaps in their tests. When the user aborts changes, the "All changes that have not been sent to the Corvane will be lost." question is only ever answered with OK. Nothing shows that Cancel keeps the unsent changes. In the partial save sheet, once the controller renames intercoms, only the groups and intercoms pages are checked for the new names. The trunk page's intercom combo and the alphas tree could keep showing the old setup names, such as IC13, instead of the controller's, such as NEW3, and users would then pick from stale labels. Both behaviours need to be covered end to end.

In the polling test, the abort step expects the loss question once, answers IDOK, sends ID_ABORT_CHANGES and asserts that the document has no modifications. The Cancel path is never exercised online. The modal script is also going to start failing any answer the box does not offer, so answering IDCANCEL is only meaningful if the box really has an OK/Cancel pair. I loop over IDCANCEL and then IDOK, expecting the same message each time, and assert that HasModifications() equals answer == IDCANCEL. Doing Cancel first matters: the changes must survive it so that OK still has something to drop. The later load and Send File steps then run from the same state as before.

In the partial-save test, the dialog callback waits until dlg149 lists TEAM5 and dlg154 lists NEW3. The other pages that name intercoms are never looked at. The trunks page (dlg152) has the "between" combo ctl1042, and the alphas page (dlg150) has tree ctl1027. Those pages are probably created lazily, so I activate pages 0, 4 and 2 first, then look them up by object name. Before the controller's names arrive, the combo should still hold IC13. Afterwards it should hold NEW3 and no longer IC13, and the first child of the tree's first top-level item should read NEW3.

The tree is empty unless there are alphas to offer. So before opening the sheet I set app.m_bAllowAlphasInPartialSave and store an alpha "PP" on intercom 3 via CAssign(3, 0, 0). That way the tree has an entry under the intercom the controller renames to NEW3. The intercom number and name come from this test's existing setup, and I should check that index 3 really maps to NEW3 there.

The refresh itself is the pages' job, and the per-page unit test covers its details: trunk rows, combos keeping their selection, re-sorting, and alpha trees. This test pins down that the live sheet actually drives that refresh on every page when polled names come in. The final asserts compare exact text, so ordering in the tree matters. With only one alpha, child(0) is unambiguous.